The corpus test that inserts pieces into real pages and checks that a second save writes the same bytes only tries narrow cases. It inserts only just before the end tag of a paragraph, list item or cell, and the typed text it inserts always ends with a blank. It never tries a blank right after a comment, a named anchor or a block, or a blank standing alone between such placeholders, which are places a user really types. Round-trip bugs there can slip through, so the test should also cover those spots and those kinds of text.

Today the loop in AfterInsertionsAndEditsASecondSaveWritesTheSameBytes collects only the start offset of each matched `</p>`, `</li>`, `</td>` or `</dd>`. It then picks one of nine outcomes: eight element pieces, plus a default of "typed <b>words</b> " with a trailing blank. So every insertion lands inside a block, and the only free blank it ever makes is after typed words at a block's end.

The reader and writer are being taught two things. A blank after a comment, a PHP or ASP block, an unknown tag, a named anchor or a plug-in now stays as text in the body. Blanks alone at a block's edge are trimmed across the comments and anchors between them. The corpus test has to reach exactly those spots, or it proves nothing about them.

I add the end offset of each `</p>` as a place too. That is where a line starts after a block, which is the "</p><!-- c --> word" case. I do not add the ends of li, td or dd, since text after those would sit directly in a list or table row and test the reader's repair rather than the blanks. I add four pieces. One is typed words with a leading blank, and one is a lone blank. Another is a comment, a blank, then an anchor. The last is an anchor, " typed ", then a comment. Between them they put blanks after, before and alone between placeholders and words. I build the comments and anchors with the filter's NewComment and NewAnchor so they look like what the editor itself inserts. The old default piece stays on the last slot, so the switch widens from next(9) to next(13).

Edge cases: a lone blank can land right before `</p>` or right after one, and it can end up next to other inserted comments across the twelve rounds. These are the edge-trimming paths. Changing the random range shifts every later draw, so the corpus hits different insertions than before, but it stays deterministic. The test still pins one thing, byte equality between the first and second save.